The test helper that spawns a `flock` child to hold a named mutex gives up silently after a short wait. On a loaded machine the child can take longer to start, so tests then run without the lock held and fail in confusing ways. Wait longer, and report clearly when the lock is never taken.

The `MutexHolder` constructor spawns `flock` with `posix_spawn` and then polls up to 500 times, sleeping 10 ms each time. Each pass opens a `platform::NamedMutex` probe and calls `TryWait`; a `Timeout` result means the child has the lock. If the budget of about 5 s runs out, the loop just ends, and nothing records that the child never got the lock. The test then goes on under a false assumption. Polling also continues when the spawn failed and `pid_` was set to -1, which only wastes time.

I want a deadline on `std::chrono::steady_clock`, 30 s, instead of counting iterations, since what matters is elapsed time. The loop runs only while `pid_ > 0`. I put the probe in its own block so it is closed before the sleep, and I skip the sleep once the lock is held. Afterwards, `EXPECT_TRUE(held)` with the mutex name in the message turns a silent miss into a clear failure. I use EXPECT and not ASSERT because this is a constructor. A failed spawn ends up in the same failure. This needs `<chrono>`.